When UMAP is given raw data without a precomputed neighbour graph, it fails with "The nearest-neighbour search is not built yet in this version of quorvex". UMAP should run its own approximate kNN search with the chosen method, so users need not build the graph themselves.

Right now, in fit_umap, the branch taken when no knn is supplied logs that it is running the search with params.knn_method, starts a StageClock, and then calls core::fail. Only the precomputed-graph path works. The search machinery appears to exist in the ann module, so I will call ann::search_nearest_neighbours<T> with the data, params.k, params.knn_method, the seed and verbose. For method-specific tuning, UmapParams needs a new knn_params field, since knn_method is a plain string and cannot carry settings.

The search can fail, for example on an unknown method name or bad parameters. I will map that to an EmbeddingError with core::make_err and return it, not abort, so the R routine can turn it into an R error. On success the result goes into neighbours, and the existing timing log stays. Tests should check that plain data now yields an embedding, that a bad knn_method returns an error and does not crash, and that runs with the same seed are reproducible.